Opening and saving documents only works for file names that fit the system's ANSI code page. A file whose name contains characters outside that code page cannot be opened, cannot be saved, and a failed save's warning cannot show its name correctly. The reading, saving and warning paths should take file names as full Unicode from start to finish, so that any name the file system allows works. The warnings, including the reason a save failed, should still read as they do now. A missing, relative or unusable name should still give the same warning and leave the document unchanged.

Right now LoadDocument and WriteDocument take a narrow std::string_view. LoadDocument accepts only names that HasDriveLetter approves and then turns the name into a wide one with WideName. WriteDocument passes the narrow name to SaveFileSafely, and to QX_Rebase through WideName. SaveFailureText builds a narrow std::string from the program texts, the name and the reason, and Warn sends its c_str() to ShowMessageBox. Any character the code page cannot hold is lost before the name reaches the system. A narrow name can only carry what the code page carries, so no conversion later on can recover those characters.

The fix is to keep names wide the whole way. The three entry points and SaveFailureText should take std::wstring_view. SaveFileSafely's side already moves to std::wstring, with GetFullPathNameW, GetFileAttributesExW and CreateFileW. The drive-letter test becomes IsAbsoluteName, and the wide name goes through SystemName before it reaches the control's open and QX_Rebase. I could keep narrow names in this file and convert them at the edges. That is exactly the current design and exactly what loses characters, so I won't.

The program texts remain narrow constants such as kTextCannotWriteFile and kTextSaveNoRoom, so SaveFailureText has to convert them with WideFromProgramText. The no-room reason mixes texts with std::to_string numbers. The simplest route is to build each reason as a narrow string and convert it once, which a small `with` lambda appends to the wide head. The system-error reason works the same way. keptAside is now appended directly as a wide string, which probably means SaveResult carries it wide; I need to check its declaration. Warn becomes a template so it accepts both the narrow constants used by the read warnings and the wide failure text. That relies on ShowMessageBox having overloads for both, which I still need to confirm.

Some edge cases need care. An empty file still means QX_New. A relative name such as "there.bin" must still be refused, even with the current directory set to the folder that holds it. A UNC name and a folder name must also end in kTextCannotReadFile. Whether IsAbsoluteName lets UNC names through and the open then fails, or rejects them outright, the warning should be the same; I should check which it is. FullName still rejects embedded NULs. GetFileAttributesW and the delete probe now go through SystemName, so the existence check and the probe see the same name the save writes to.

Other code has to change too. The header declarations need the wide types, and every caller that passes a narrow name must now pass a wide one. DocumentSource::open changes to std::wstring_view, along with its implementations. The test helpers change as well: the folder's `/` should yield std::wstring, the tests switch to CreateFileW and SetCurrentDirectoryW, and SCOPED_TRACE needs a narrow form through AnsiText. The includes move from WideName to WideText and FileSystem.

Tests should pin the following. A large sparse file still opens on its base without being read and is held against writers. A file being written by another program is still offered read-only. Unreadable names still give exactly kTextCannotReadFile. Beyond those, a test should open and save a document whose name contains characters outside the code page, and should check that a failed save's warning contains that name intact, followed by the same converted reason text as before.